The declarations in this header do not match the project's formatting style. The VtSpecKind enum is packed onto one long line, and VtSetSettingOption is wrapped even though it fits within the column limit. Reformat both so the header matches what the formatter produces, with no change in behaviour.

This is a formatting-only change. VtSpecKind currently declares all four enumerators on a single line. That line is longer than the project's limit, so the formatter wants one enumerator per line inside the braces. VtSetSettingOption is the opposite case. Its parameter list is split over two lines, but the whole declaration probably fits on one line under the wider limit, so the formatter joins it. Nothing else in the shown lines calls for a change.

I keep the enumerator values, 0 through 3, exactly as they are, and I leave the VtObjectSpec fields and the other declarations alone, so the interface stays identical. Other files may be reformatted in the same sweep, but the results must be byte-for-byte equivalent for the compiler. There is no new behaviour for a test to pin down. The check is that the build succeeds and that running the formatter again leaves the header unchanged.